An effect instance's clip and parameter lookups hold the instance's fetch lock while the host is being asked. A host that holds its own lock across an artist's change and takes it again in its suite calls can then deadlock against a second thread that is fetching a parameter of the same instance. Lookups should never make another thread wait for the instance while the host answers.

Separately, a name the host does not know is asked of the host again every time, for example on each overlay event or render. It should be asked once per instance and then answered locally, for every kind of lookup.

Right now fetchClip and fetchParam take fetchMutex with a lock_guard for their whole body. That covers the map lookup, the call to clipGetHandle or paramGetHandle, and the insertion. paramExists already releases the lock before asking the host, but it keeps no memory of a negative answer. So an unknown name goes back to the host on every call. Overlay code that probes for an optional "show_overlays" parameter, or a clip like "Matte", pays for that on every event.

The deadlock comes from lock ordering across two parties. Thread A holds fetchMutex and waits inside the host's suite call. That call may be waiting on a host lock held by thread B, which is applying an artist's change. Thread B then calls fetchDoubleParam and blocks on fetchMutex. The fix is to never hold fetchMutex while calling into the host. The pattern becomes: lock, check the cache, unlock, ask the host, lock again, store the result.

Once the host call sits outside the lock, two threads can look up the same name at once and both get a handle. I could hold a per-name in-flight marker and make the second thread wait. But that is waiting again, and it reintroduces the cycle for that name. Instead I'll use emplace, which keeps whichever entry was stored first and hands that pointer to both callers. The losing object is discarded. That costs one redundant wrapper, which is acceptable.

For unknown names I'll add unknownClips and unknownParams sets, guarded by the same mutex. I record a name only when the status is exactly kOfxStatErrUnknown, not on other errors such as a bad handle, since those may not be permanent. This relies on the host's parameter set and clips being fixed once the instance exists. I'll say so in a comment. Every param lookup shares unknownParams, so paramExists, fetchChoiceParam and fetchDouble2DParam all agree after one host call. The cached rejection throws Exception::Suite with kOfxStatErrUnknown, so callers see the same exception as before. The type-mismatch check on a stored parameter moves into a small static helper, keptParam, so the cached path and the freshly stored path share it. The header comment and the mutex comment need updating to state that no lock is held while the host is asked.

The fake host needs to support testing this. I'll add a per-name count of paramGetHandle and clipGetHandle calls, plus an optional callback run at each lookup. The count is kept under its own small mutex. The callback runs outside that mutex, so a test can start another lookup from inside it without tripping over it.

There are two tests. The first is table-driven over fetchClip, fetchBooleanParam, paramExists and fetchDoubleParam, with both known and unknown names. For each, a fresh effect asks five times and the host must be asked once. After that, one unknown name is tried through paramExists, fetchChoiceParam and fetchDouble2DParam, with one host lookup in total. The second test pins down the deadlock. From inside the host's lookup of one name, it starts a thread that fetches "Blend" and waits up to five seconds on a future. It records whether that thread finished, so a regression shows as a failed expectation after a bounded wait, not a hang. The join happens after the outer lookup returns. The rows cover a clip, a known parameter, paramExists, and an unknown name.